The editors of block tables need more than plain text, check box and free combo fields. Integer fields should be edited with a spin box. Code fields should be a drop-down that shows a description but stores the item's number. Times and dates kept as four figures ("0830", "2412") should be typed and shown as "08:30" and "24/12". Editor rules also have no moment at which to normalise a field, because nothing reports when the operator finishes with one. Without that, derived values and corrections cannot be applied the way the operator expects. Read-only mode should also work field by field instead of greying out the whole form.

Today the binding knows three kinds: Line, Check and Combo. Each constructor repeats the same member initialisation with its own kind. A line edit writes on every textEdited. A check box writes on toggled unless m_showing is set, and a combo writes on currentTextChanged. Nothing tells the outside world that the operator has finished with a field. The only way the editor window makes a form read-only is by disabling the whole form. onStateChanged only tells line edits, which get setReadOnly, apart from everything else, which gets setEnabled.

I need four new kinds: Spin, Lookup, Time and Date. Lookup is a QComboBox, exactly like Combo, and Time and Date are QLineEdits, exactly like Line, so I cannot tell them apart by constructor overload. Spin gets an ordinary constructor. Lookup, Time and Date become static factories over a private constructor that takes the widget and a Kind. The existing public constructors delegate to it as well. Because that private constructor names Kind, the enum has to be declared above it in the header. The line-edit wiring moves into a shared connectLine. For Time and Date it strips the separator before writing. The factories set an input mask ("99:99" or "99/99") before connectLine and init run.

The conversion stays deliberately small. withSeparator inserts the separator only when the stored text is exactly four characters and shows anything else unchanged, so an odd value in the table is still visible. withoutSeparator removes the separator and returns a null string when what is left is blank after trimming. That way an empty masked field stores null rather than spaces. In show, Time and Date compare the stripped forms before calling setText, as Line already avoids rewriting equal text. The reason is to keep the cursor from jumping while the operator types.

I also need a notification that the operator has left a field. Emitting it on every keystroke would be wrong: the rules would normalise half-typed text and the window would redisplay it mid-edit. Line-type edits therefore emit it on editingFinished. They do so only when the binding is not read-only and the edit reports isModified, and they clear that flag so a second Return or focus change does not fire again. Check, spin and lookup emit it right after writing on a value change, guarded by m_showing so that showing a record does not count as the operator's choice. I assume show sets m_showing around its updates; that still needs a check for Spin and Lookup. The free combo emits on activated, which follows the operator's choice of an item.

For Lookup, show searches the items for one whose data matches the value as a string and sets index -1 when there is none, so an unknown code shows no item. Writing on index -1 stores null. A null spin value shows 0. onStateChanged has to treat Time and Date as line edits so they go read-only rather than disabled. On the window side, a bind helper for each kind adopts the binding: it applies read-only and connects the signal to a handler that runs the rules' fieldLeft and then shows every field again. setReadOnly stops disabling the form and sets read-only on each binding.

Tests should pin down the following. "0830" shows as "08:30", and typing "12:45" stores "1245". A cleared masked field stores null, and a value of another length shows unchanged. The leave signal fires once after an edit and not when focus leaves an unmodified field. Showing a record emits nothing. A lookup stores the item's data and shows no item for an unknown value, and the spin box writes an integer.